When a stair's railing cannot be computed to follow the stair, the railing is silently dropped. Its settings are lost, and it is no longer saved. The railing should stay with the stair and keep its settings, so that a later successful recalculation brings it back.

Right now CalculateBanister returns early only when m_nbanisters is exactly 0. At the end it overwrites m_nbanisters with the result of b.Create(reset_posts): 1 on success, 0 on failure. So the count that says "the stair has a railing, save it" doubles as "the last computation worked". One failed Create, for example after the user edits the stair into a shape the railing can't follow, zeroes the count. Every later call then returns early, so the railing can never recover, and NBANISTERS is saved as zero along with its settings.

I'll split the two meanings. m_nbanisters stays the persistent count. The Create result goes into a separate m_banister_valid flag that is never saved. The early return becomes m_nbanisters <= 0, so a stray negative count doesn't try to compute a railing. Whatever draws or exports the railing probably needs to check the valid flag rather than the count, and that still needs a look. A test should make Create fail, then check that m_nbanisters stays 1 and the railing is still saved. It should then restore a valid geometry and check that the valid flag returns to 1.